Reconstructions of HDF5 projection sets that record their own angles (/exchange/theta) come out wrong. Today every row is assumed to sit at an even step across the turn, so uneven or irregular acquisition angles are ignored. The back projection should use each image's recorded angle, and it should balance crowded against sparse angle ranges. Sets without angles should keep reconstructing as they do now.

Right now rowAngles(conds, images) returns only theta0 and dTheta, and both the slice reconstruction and CtCalc back project row r at dTheta * r + theta0. The angles stored in the images never reach the FBP. So I extend RowAngles with a per-row theta vector and an overload that takes the ImgDatas. That overload uses projectionAngles() only when every image has a finite angle and otherwise falls back to the even spread. Rows past the last image wrap around: they add the turn the angles cover, taken as count times the mean step. The angle origin is added as well. I keep the theta0/dTheta path for the empty case rather than always filling the vector, so the existing behaviour stays as it is.

Uneven angles also need weights, or dense clusters outweigh sparse stretches. I fold each angle into [0, pi), sort, and give each one the mean of its two gaps over the mean gap, wrapping at the ends. The weights come back empty when fewer than three angles exist or when every gap is within 1% of the mean. That way evenly spread sets are not rescaled, and weighted() returns the row unchanged. Callers need theta-array back projection overloads. Tests should pin down that an even set gives empty weights, that a skewed set gives the expected gap ratios including across the pi seam, and that NaN angles fall back to the even spread.